Zymed text exports, Zymed beat files, Burdick files and Mortara files cannot be imported from the window today. The registration step offers Reynolds, Marquette and the other existing formats, but not these four. Users with recordings from these devices have no way to open them. Each of the four should show up as an import kind with its own options step, as the existing dialog-backed importers do.

Today RegisterWindows registers each importer kind with RegisterImporterKind. Some kinds take an options dialog, such as the column text kind through AskColumnTextOptions or the Reynolds kind through ReynoldsOptionsDialog. Others take none, such as MarquetteQrsImporter and MarquetteMibImporter. The Zymed, Burdick and Mortara importers and their dialogs are built elsewhere, but nothing registers them, so the frame never tries them. Each needs an options step: the Zymed text and beat variants probably ask different things, so each gets its own ask function. I register four entries after the Marquette ones, each pairing the importer with its Ask…Options function. I also include the three dialog headers: Burdick, Mortara, and one shared header for both Zymed dialogs.

The ask functions probably go through the shared AskDialogOptions template, the same way AskColumnTextOptions now does. That keeps read, fill, exec, apply and write in one place instead of copying that sequence per dialog. Registration order could matter if signatures overlap. The Zymed text signature, for instance, should not claim a plain column text file, and that needs a look. A test should check that each of the four source layouts is recognised by its own kind. It should also check that cancelling the dialog aborts the import.